The equalizer spectrum is slow to repaint. Its input and output bars are translucent, so every bar pixel is alpha-blended against the card behind it. Where a band's output bar covers its input bar, those pixels are blended twice. The spectrum repaints continuously while audio plays, so this cost adds up.

When the bars are far enough apart that neighbours cannot touch, the spectrum should look the same as it does now but be painted without per-pixel blending. When the bars are packed closely, the current layered drawing should stay as it is.

Right now `drawBars` fills input bars with a translucent secondary colour at 0.16 opacity, passed through `FlatGradient::brush`. It fills output bars with a violet gradient that runs from 0.55 opacity at the top to 0.18 at the bottom. The `apart` flag is set when `g.pitch() - g.barWidth() >= 3`. In that case all input bars go down in one `drawRects` call and the output bars follow one at a time. Otherwise each band paints its input bar and then its output bar in turn. Either way every pixel is composited. The overlap between a band's input and output is composited twice.

When the bars are apart, the only thing under a bar is the card's opaque colour, which I take to be `Studio::panel()`. Before relying on that, I need to confirm that nothing else, such as grid lines, is painted beneath the bars. Once the base is known and opaque, each translucent colour over it has a fixed opaque result. I can compute these results myself: the input colour over the card, and the output's top and bottom colours over the card and over the input-on-card colour. A fill with opaque colours needs no blending. Blending is linear in each channel, so a gradient between two pre-composited end colours should match the composited gradient closely. I want to check that against how the gradient interpolates.

The close case cannot take this route. Neighbouring bars may touch there, so the layer under a pixel depends on more than one band. I keep the existing per-band ordering for it and return early. The only changes in that path are that it builds the input brush per band and shares a small helper for the vertical gradient.

For the apart case, each output bar sits on two different bases: the input bar below the input's top edge and the card above it. `addBar` splits a bar into several rectangles, one body and thin top and bottom slivers inset for rounded corners. So I cut each of those pieces at the input bar's top into an on-card part and an on-input part. Each part gets a gradient laid out over the whole output rect, so the colour ramp stays continuous across the cut.

The cut has to fall on the same device-pixel row where the input bar's fill starts. For that reason I round `rect->top() * ratio` and divide back by `ratio`, which probably matches how `addBar` snaps to device pixels and needs confirming. A band with no input bar gets a split of `g.bottom() + 1`, below every piece, so its whole output is on card. If the output is shorter than the input, clamping the split to each piece's bounds puts everything on input, and empty parts are simply skipped. The pre-composited colours are computed with a small helper that weights each channel by the colour's alpha. The array of input tops is sized to the 31 bands.

A test should render the spectrum with wide pitch and compare it to a blended reference within a tolerance of one or two levels per channel. It should cover an output taller than its input, an output shorter than its input, a band with output but no input, and a non-integer device pixel ratio to check the split row. A second render at narrow pitch should stay pixel-identical to the current layered result.